Three things stand in the way of shipping the game as a normal installed program. When it is installed system-wide, it still expects its data, and the place it keeps the player's high-score table, next to the executable. That folder belongs to the system and the player cannot write there. The windows open at the form's raw pixel size, which is tiny on today's screens, and there is no fullscreen. The only input is the keyboard. We want an installed game that finds its files and keeps scores in the player's own folder, windows that can be enlarged or made fullscreen, and optional gamepad play.

Today the SdlPlatform constructor starts SDL, video, timer and SDL2_ttf. It then takes SDL_GetBasePath, trims trailing slashes and stores the result in folder_, falling back to ".". That one folder serves as ProgramFolder and as the first font folder. Whatever else needs a folder presumably uses it as well, probably including the score table. The rest of this file holds the window code: creating, showing, hiding and resizing one SDL window per form, presenting the form's image plus controls with a 1:1 blit, LastFrame, and the VORLAX_FRAME_LOG measuring aid.

The folder problem comes from treating "where the executable is" as "where the data is" and "where I may write". Those are three different places once the game is installed. I would rather not hard-code search paths in the constructor. I plan to put the decision in a small pure function, FindGameFolders. It is given the executable's folder, a list of candidate installed data folders derived from it, and a predicate that says whether a folder holds the game. It reports the program folder and whether that folder is an installed one. The constructor's predicate only checks that Ship.bmp exists there, using access with F_OK, so I need unistd.h. When the game is installed, the score folder comes from PlayerDataFolder, which takes XDG_DATA_HOME and the home folder. Otherwise the score folder stays equal to folder_, so a game run from its build or unpacked folder behaves as before. SdlPlatform gets a ScoreFolder override next to ProgramFolder. The code that writes the table still needs a look, to move it from ProgramFolder to ScoreFolder. Font folders keep using the program folder, because fonts ship with the data.

Scaling touches all of the window and presenting code. Window sizes become the client area times a scale, windows become resizable and can go fullscreen, and the image is stretched while controls and text are drawn at the window's scale. That would swamp this file. So I will move the window bookkeeping, PresentForm, PresentChanged, LastFrame and the frame log into their own file, reworked around a viewport. This file is left with life, folders, clock, event loop and the message box, and its header comment should say so. The presentation settings arrive through the constructor and are stored in presentation_. The argument has a default so existing callers still compile. The now-unused using-declarations for MapColour and WrapImage go away here.

Gamepads are optional. StartPads runs last in the constructor, after video is up. StopPads runs in the destructor before the windows and open forms are dropped, so controllers are closed while SDL is still fully alive. If SDL lacks game controller support, the game should simply stay keyboard-only, not fail to start.

Edge cases for the folders. XDG_DATA_HOME may be unset, which gives getenv a null pointer, or it may be empty. In both cases PlayerDataFolder should fall back to the home folder's conventional data location. The executable folder may also be "." when SDL cannot report it. If no candidate holds Ship.bmp, the program folder should fall back to the executable's folder, so an uninstalled build keeps working. The score folder may not exist yet, so whoever writes the table must create it.

Tests should cover FindGameFolders with a fake predicate. When only the executable's folder qualifies, the game counts as not installed. When only an installed candidate qualifies, the result is that folder and counts as installed. The test should also pin down which one wins when both qualify, and what happens when neither does. PlayerDataFolder should be tested with XDG_DATA_HOME set, empty and null. The presenting code should have tests that LastFrame at scale 1 still matches the form's image.